Three dialog problems need fixing. In Set Time, a value typed into an editable list such as Month or Hour, or a Day picked from the drop-down, is not reliably the value the clock gets on OK. After Preferences changes the background colour, the body-name labels and caption boxes on screen should use that colour, and a caption covering a body should hide it. The About box should be its own window, not one owned by the main window. The tests should check what the user actually sees and gets, not internal state.

The helper openOne in the Dialogs fixture finds a shown dialog by walking form->findChildren. That only finds widgets that descend from the main window. If the About box becomes a parentless window, the helper will miss it and the About test will fail at ASSERT_TRUE(d). So I will change the helper to search QApplication::topLevelWidgets(), filter with qobject_cast, and keep the last visible match. A dialog that still has the form as parent is still a top-level window, so the other tests find their dialogs as before. I will also assert that the About box's parentWidget() is nullptr, which records the ownership choice.

For Set Time, the existing tests probably drive the fields through helpers such as SetTimeClockValue. That never shows whether an editable combo keeps what a user types, or what a user picks from its popup. The new test opens the dialog and activates it, waiting with qWaitForWindowActive, because key clicks need a focused active window. For ComboMonth and ComboHour it focuses the box, clears the edit text, types "1" and "2", and checks currentText. For ComboDay it opens the popup, moves the view's current index to row 11 and presses Return, expecting "12". Clicking Command2 should then set SecondsElapsed to ComposeDateTimeText(2005, 1, 12, 2, 0, 0) parsed back. The year 2005 and the zero minute and second probably come from what the dialog shows for the fixture's clock. If the test fails on that, I will need to check.

For Preferences, the old check read captionLabel(1)'s palette. A palette can be right while the screen is wrong, for example if the label does not fill its background or a label box is drawn elsewhere. So I will replace that check with a grab of viewWidget(). Before opening the dialog, I set ScalePixel to 1e-7 so the bodies are about 100 pixels apart, turn on llabels, and plot. After the colour becomes red, I re-plot and read the grab at labelRect(k).topLeft() for bodies 1 and 2, expecting red. The canvas check at pixel (0, 0) stays.

Next, I place caption 1 over body 1's disc: text "x", a 20 by 20 box from ScreenCentreX - 10 and ScreenCentreY - 10, then applyCaptions. At the centre point the canvas itself should still be green, the body's colour, while the grab should be red. That shows the caption box is opaque, sits above the disc, and uses the new background. Comparing the canvas with the grab shows the red comes from the caption and not the drawing.

The palette check does not disappear entirely. A dashboard test elsewhere checks that captions take the loaded background colour after openSituation, which covers the path where the colour comes from a file rather than the dialog. The production side has to make the Set Time combos commit typed and picked text, make label boxes and caption boxes paint the background colour, and create the About box without a parent. Those fixes live in other files, which I still need to look at. This file also needs the QAbstractItemView include for view(), and viewwidget.h for viewWidget().

Edge cases: pixel reads use QPointF toPoint rounding, which matches how the disc centre is computed. A label's top-left corner is inside its box, so it should not catch anti-aliased text. If more than one dialog of a kind is visible, the helper still returns the last one found, as the old loop did.